The rank test of the Hessian in the covariance step only needs the singular values, yet the SVD class always accumulates and rotates U and V too. For the large blocks of a big study that is most of the cost. I want a way to ask for the values alone, giving bit-identical singular values, with the default behaviour unchanged.

Today the SVD constructor copies the input into a 1-based work matrix and allocates an (n+1)×(n+1) V. The decompose routine then builds the bidiagonal form, accumulates the transforms into U and V, and applies every QR rotation to both. After that the constructor copies both matrices out and reorders. A caller that only wants w() still pays for all of that. The natural fix is a constructor argument. It defaults to values and vectors, so existing callers and the u()/v() accessors keep their meaning. decompose gets a withVectors flag and skips the accumulation and rotation when the flag is false. In that case V is allocated with zero rows, m_u and m_v are left empty, and the u()/v() comments have to say so. reorder probably still has to sort w correctly when the vectors are empty, and it needs a look to confirm it does not touch them.

The values must match to the last bit, so only vector work can be skipped and the arithmetic on w and rv1 must stay in the same order. While I am in the Householder step, I can make the column reflection run along rows through a work buffer, because the matrix is stored by rows. The sums over k still go in the same order. A test should check that the values-only w equals the full w exactly for several shapes. It should also confirm that u() and v() are empty in that mode. A benchmark comparing both modes at sizes 300 and 1300, alongside the LU inverse, shows whether the change pays off. The covariance step then needs to request values only.